Two things hold up the picture capture. First, each capture tick does its JPEG encode on the event loop, so a viewer's HTTP request that arrives during a tick waits until the encode finishes. The tick's encode should run off the event loop so requests keep getting answers, and a slot should change only from one whole answer to the next. Second, filling the picture buffer at server start waits for UiBusy. That flag is held by the very call that starts the server, so the first capture stalls until its wait runs out. That wait should go away.

Right now Timer1_Timer sets m_timer1Busy, calls CaptureToBuffer and clears the flag afterwards. CaptureToBuffer does four things in order: waits for the user interface, picks the oldest slot, grabs a frame, and encodes it through currentJpeg, all on the event loop. The grab can yield, so a capture on demand can run inside a tick. That is why recheckSlot looks at the slot's generation and stamp again. The encode itself never yields, so requests pile up behind it. Separately, FillPictureBuffer is called from inside the play button or the automatic start of the first activation. Those callers hold UiBusy, so waitForUserInterface in the fill's first capture keeps yielding up to kMaxBusyYields. The caller cannot go on before the fill returns, so that wait is pointless.

I'll split CaptureToBuffer into beginCapture, which does the wait, the slot choice and the grab and records t0, slot, generation and the prior stamp, and finishCapture, which stores an answer. Only the tick moves its encode to a PictureEncoder thread, using a job from FrameSource::jpegJob. That job holds its own share of the frame, so the next grab may change the frame while it runs. If the source returns an empty job, the tick encodes in place. The fill and captures on demand stay synchronous because their callers need the slot right away. When the worker path runs, the tick returns early with m_timer1Busy still set, and endTick clears it once the answer is stored. That keeps a second tick out in the meantime. The slot check after the grab applies as before when the answer is stored. A failed export has to leave the slot as it was. The encoder member goes last so its thread ends before the rest of the object is torn down. The header only forward-declares PictureEncoder, which is also why the destructor has to move out of the header.

For UiBusy, the fill notes whether UiBusy is already set when it starts. Only the first wait consumes that note, and it skips the wait only while the flag is still set. A handler that runs inside the fill's yield and leaves UiBusy set still gets the full wait. Tests should cover four things. The fill under its caller's hold yields only once per capture. A hold left during the fill is still waited for. Events run while the worker encodes, and a concurrent tick stays out. A worker export failure keeps the slot unchanged.